The "FreeDB" command does nothing on an audio-CD drive in the lists. Users who select a disc's node and ask for a CD database lookup get no window, and the track rows keep their generic names. The lookup window should open on the selected drive and fill in the track titles.

ItemsLists holds a FreeDBLookup callback, but the constructor never sets it, so the "FreeDB" key has nothing to run. The lookup window, g_frmFreeDB, lives in the CD widgets. The lists code should not include it directly, because an edition may lack it. The command registry already lets a window register under a name, as Item Properties does. So I give the lookup window its own name, kFreeDBLookup, and set FreeDBLookup in the constructor. It finds the tool through commands::FindTool, does nothing when no window is registered, and otherwise opens it with a ToolJob whose key is "FreeDB" inside platform::RunSteps. This keeps the dependency one-way.

Registration has to happen elsewhere, probably where the main window sets up the CD forms, and the lists pane needs access to the CD tracks. A test should load the full edition with an image drive and answer the lookup from a fake CDDB server. It should run "FreeDB", wait for the window to close, and check that the item names become the returned titles.